The read sequence in DeviceOperations::ReportReceived repeats the same four-step "request the next block half" sequence in several states. It should be defined once, so the steps cannot drift apart and later states can't forget to reset the reply timeout.

Right now, entering a block-half read from osReadIdentity and from osReadFirstHalf does the same thing each time. It resets ReplyTicks to kReplyTimeoutTicks, calls BuildBlockRead(out, BlockNumber), sends the report with the half's command, and sets OperationStep to the next state. The only differences are the command (kCmdReadFirstHalf or kCmdReadSecondHalf) and the target step. I'll fold this into one helper that takes the command and the next step. A broader refactor of the state machine would be more than the duplication calls for.

Ordering has to stay the same. In osReadIdentity, BlockNumber and Device must still be reset before the request goes out, so BuildBlockRead still sees block 0. Other states, probably osReadSecondHalf advancing to the next block, may carry the same sequence and should be checked. A test should confirm that each request resets the timeout, sends the right command for the right block number, and lands in the expected step.